The kernel table tests only treat the 8-bit fill, blit and channel families as built. The 32-bit, P8, 1-bit, 16-bit and 48-bit families now have real kernels, and the tests should check them against the transcription. The death test should also stop relying on a 24-bit fill slot still being pending.

kBuiltFamilies lists the families whose table slots should hold real kernels rather than RIPKernelPending. Today that is only "fill-8", "blit-8" and "chan-8". Other families have since been filled in: fill-32, blit-32, fill-P8, fill-1, blit-1, fill-16, fill-48, chan-16, blit-16 and blit-48. Until they are listed here, the tests probably still expect their slots to be pending, or never compare them to the transcription. So I add them to the set. I leave out the 24-bit families and chan-32, which I take to be not yet built. I still need to confirm that against the tables.

The death test PendingSlotsStopWithAMessage calls RIPFillKernels24[kModeSet][kCoverOpaque] and expects the "before its family was built" message. That only works while that particular slot is pending, so it breaks when the 24-bit family lands. It is cleaner to call the pending fill stub, kRIPFillPending, directly. The test then checks the stub's abort message on its own, without depending on which families are unfinished. I need to make sure that symbol is visible to the test, and it may need exporting from the kernel header.